Every per-handle entry point of the SANE bridge (start, parameters, read and cancel) repeats the same steps to turn a handle into a request for the host process. Each copy checks the handle on its own, and they are drifting apart. These steps should live in one place, so each entry point only states its operation and any extra arguments, and the behaviour stays exactly as it is now. Separately, the SANE test programs should run against the host process the build produces, still honouring an ORVANA_SANE_HOST value that is already set.

Today start, parameters, read and cancel each take the host lock, call idOf to map the SANE_Handle to its id, and bail out if there is none. Then each builds Writer(Op::...).u32(*id) and passes it to call with its scanning flag. start and parameters return SANE_STATUS_IO_ERROR for an unknown handle. read does the same and also rejects most <= 0. cancel simply sends nothing. The lookup and request framing are identical in every case, so the id is always written first and anything operation-specific follows. I want that shape written once.

I'll add a helper that takes the host, the handle, the Op and the scanning flag, plus an optional callback that writes further fields after the id. It returns std::nullopt when the handle isn't the running host's, and otherwise whatever call returns. Since call already reports a failed host as nullopt, callers see one "no answer" outcome, and start and parameters can map it straight to SANE_STATUS_IO_ERROR as before. I'm using a std::function callback with a nullptr default, which needs the <functional> include, rather than having callers pre-build a Writer. The reason is that the caller can't build the request without first knowing the id, and that would put the lookup back in every entry point. Only read needs extra fields at the moment, and a small lambda writing uint32_t(most) keeps the wire order as id then size.

read needs care. Its failure branch returns SANE_STATUS_CANCELLED whenever a cancel was pending, since a cancel the driver ignored can end the host. If I relied only on the helper's nullopt, an unknown handle during a pending cancel would start reporting CANCELLED instead of IO_ERROR. So read keeps its own early idOf check together with the most <= 0 test, and takes the cancelling snapshot only after that, as now. The helper then repeats the lookup under the same lock. That is redundant, but it is cheap and still correct. cancel just discards the helper's result with scanning false, which matches the old conditional call. start still clears cancelledAt before sending.

The test side needs its own adjustment. The test programs link the SANE sources directly, so the host executable isn't next to them. The shared test configuration and the fault-backend fixture should point ORVANA_SANE_HOST at ORVANA_SANE_HOST_PATH, and so should the standalone TestBackend setup. They should use setenv without overwrite so that a value already in the environment wins. I'll put this in a static function on the test config so the fixture can call it too.

Tests should pin down that start, parameters and cancel on an unknown handle behave as before (IO_ERROR where a status is returned, nothing sent for cancel). read with most <= 0 or an unknown handle must give IO_ERROR even while a cancel is pending. A normal read must still deliver data, which shows the size still follows the id in the request.